Playing a loaded module changes the module itself. A set-finetune effect (E5x) writes straight into the loaded sample record. Global volume and voice bookkeeping live in the same structure as the loaded instruments, patterns and samples. So a module cannot be played twice, restarted, or shared between two players without one run's finetune changes leaking into the next. I want the loaded song to stay read-only once loading finishes, with everything a playback run changes kept per run. Playback must sound exactly as it does today.

Today one `PlayerState` holds both what the loader produced and what playback changes. In this file that shows up three ways. `ApplyRowEffect` writes `globalVolume` and `globalVolumeSlide` into that shared state. `SampleOffset` follows `channel.voice` as a raw `MixVoice*` into the state's voice array. The `kSetFinetune` branch of `ApplyRowExtended` takes the non-const `SampleRecord*` from `FindInstrumentSample` and overwrites `sample->finetune`. That last write is the real problem. It changes loaded data, so the effect outlives the playback run that triggered it.

I am splitting the state into a read-only `Song` and a per-run `Play` that points at it. `ChannelInstrument` will read instruments through `play.song`, and `FindInstrumentSample` will return a const pointer, so an accidental write to a sample no longer compiles. One alternative is a `const_cast` at the finetune site, which keeps the bug. Another is deep-copying every sample per run, which duplicates sample data just to vary one byte. Instead each sample gets a dense `index`, assigned in `LoadInstrument` from a running counter. The play keeps a `finetunes` array addressed by that index, and E5x writes `play.finetunes[sample->index]`. The value stored is unchanged: the low nibble cast to `int8_t`.

The voice pointer becomes a small index into `play.voices` for the same reason. A pointer into the state's own array breaks as soon as a play is copied or moved. In `StartNoteOnVoice` the partner voice becomes `channel.voice ^ 1`, which replaces the pointer subtraction in `OtherVoiceOfPair`. `SampleOffset` then looks up `play.voices[channel.voice]`, so it still acts on whichever voice of the pair currently carries the channel.

Other code has to follow, and some of it still needs a look. The arpeggio and retrigger code already read `tick` and `moduleFlags` through the new structure. Pattern loading writes into a patterns array passed in by the caller. Beyond that, every place that reads a sample's finetune for period calculation probably has to read `play.finetunes` instead, or E5x would silently stop working. The per-play table also has to be sized to the loader's sample count and seeded from each sample's loaded finetune when a play starts or restarts. Sizing it from any other count would let a sample index fall outside it. The E5x branch only acts when `FindInstrumentSample` returns a non-null sample, so the fallback `kNoSample` never reaches the table from here.

Tests should pin down several behaviours:
- After a run containing E5x, the loaded sample's `finetune` is unchanged, and a fresh play of the same song starts with the original pitch.
- E5x still changes pitch within the run that applied it.
- A sample offset issued right after a note start lands on the partner voice that took over, not the one ramping out.
- Global volume set and slide effects still change loudness as before.